Queries translated from Access SQL cannot use the StDev, StDevP, Var and VarP aggregates today, because the SQLite connection has no functions behind them. Any query that summarises a column's spread fails. I want all four available as aggregates under the jet_stdev, jet_stdevp, jet_var and jet_varp names. They should follow Jet's rules: Null values are ignored, a non-numeric value is a type mismatch, and a group with fewer than two values gives Null. Results also need to stay accurate when the values are large, so reports match what Access shows.

The registration function currently adds jet_first and jet_last as aggregates. Those hold a value in the aggregate context through HeldStep and HeldFinal. Nothing computes a spread. The pieces I need already exist: IsNull skips Nulls, GetNum with Got::Ok converts the argument to a Num, TypeMismatch reports a bad value, and sqlite3_aggregate_context gives per-group state. The four functions differ only in the divisor (n versus n − 1) and in whether to take a square root. So I'll use one state struct and one step function, plus a final function templated on two bools, Population and Root. That avoids four near-copies.

The obvious approach is to accumulate a sum and a sum of squares, then compute (Σx² − (Σx)²/n)/(n−1). That cancels badly when the values are large and close together, which is exactly the precision concern. Welford's running update avoids this by keeping a count, a running mean and the summed squared deviations m2. Each step uses x.real(), so integers, currency and the rest all feed in as doubles. The final function reads the context with size 0. If no non-Null value ever arrived, the context pointer is null, and I return Null. I also return Null when n < 2, even for the population forms, because that is the rule I'm matching. An allocation failure in the step reports nomem. The count is std::int64_t so large groups don't overflow, and std::sqrt means the file must include cmath if it doesn't already.

Tests should cover several things. Add the four names to the odd-arguments test so that strings, blobs and Nulls never crash them. A query test over a grouped table should check sample and population values on a known set with a Null mixed in. A group with a single value should return Null, and a non-numeric input should raise a mismatch. One case with large offset values would show that precision holds.